The A* planner tests pin implementation details instead of specified behaviour. One test asserts the exact bit pattern of the diagonal step factor. That breaks on any harmless change to how the constant is written or rounded, and it says nothing about paths. The tests should check only observable search results, and their section header should say what they cover.

The diagonal-cost test already checks the behaviour that matters. With the factor applied, the diagonal route from (0,0) to (2,2) comes out as the cheaper path, and the comment explains the cost comparison. After that, it also compares std::bit_cast of kDiagonalFactor to one specific 32-bit pattern. That assertion ties the test to one float representation of the constant, not to what the planner does. A constant that is mathematically equivalent but written differently would fail it, even though every path stays the same. I will drop that assertion. Nothing else in the file probably needs <bit>, so the include goes too, though I still need to check that.

The same kind of cleanup is going on in other tests, where exact constants and timings are being replaced with behavioural checks. So I also want to rename the section header from "the specified results" to a plain description: paths, visiting order, diagonal steps and blocked cells. The path expectation in the diagonal test stays unchanged. It is what pins down that the diagonal route is taken when the factor is applied.